Every clickable image button decodes both of its pictures as soon as it is constructed, even when the button is never shown. Dialogs that build many buttons pay for that decoding up front. We want the button to keep taking the size of its active picture from the start, but to decode its pictures only when it is first shown or painted. Clicking and active-state behaviour must stay as it is.

Right now ClickableImage loads inactivePixmap and activePixmap in the constructor's initializer list. It then calls setPixmap and sizes itself from the active pixmap, so every file is decoded eagerly. I want to keep the two paths and size the widget from ImageLabel::declaredSize(activePath), which reads only the file header. The actual loading moves into a decode() guarded by a decoded flag. I call it from both showEvent and paintEvent, because a widget can be painted through render() without ever being shown, and the tests rely on that path. I could decode inside setActive, but that would bring the eager cost back whenever a caller toggles state early. So setActive only swaps the pixmap once decoding has happened, and it still raises on activation. MovieLabel gets the same treatment in its own file.

decode() resets the fixed size from the decoded pixmap. That matters for files that cannot be used. For a missing file or a non-picture, declaredSize probably gives an empty size anyway. For truncated pixel data the header still says 48×36, but the load fails, the button collapses to 0×0, and it cannot be clicked. Tests should check three things. The size is correct before any decoding. The pixmap is null until the button is painted. The colours are right through painting in both states, which means the existing tests have to move from shownColor to paintedColor.